Today the program's start-up setup is scattered. Message boxes for model-code messages get set up as a side effect of a static initializer somewhere. The engine library's location is worked out inside the results code. The entry point should install everything the program needs openly, in one place, so the setup can be read and controlled, including from tests.

At present the main function makes the application object, builds the main window, and calls RegisterProgramWindows with only the window. The results controller finds the engine library on its own, as a file beside applicationDirPath. The InfoBox presenter is hooked up by a namespace-scope static lambda in the message-box code. That runs at static-initialization time, before any QApplication exists and in whatever order the linker picks. It cannot be called again, and it is hidden from anyone reading main.

I'm going to move that presenter setup into InstallInformationBoxes and call it in main right after the application object exists. The test main needs the same call, since it no longer happens for free. I'll give RegisterProgramWindows the engine library path as a parameter, defaulting to EngineLibraryPath(), and pass it through to InstallResults. That way main states where the run comes from, and other callers still compile. A test should check that messages from the model code reach the installed hook only after installation.